The backup and restore file pickers do not behave like the app's other file dialogs. They use Qt's stock open and save calls, so they open at Qt's default size, which cuts off the dates in the file list. The messages in this flow also carry their own hand-copied title string.

The goal is for backup and restore to share the app's common file-dialog behaviour. Backup should still start in the backup folder and suggest a dated file name. Choosing a backup file must not change the folder that export dialogs remember. The message titles and wording users see should stay the same.

Today `backup` builds one path from `startFolder(context)` and the dated `Backup::suggestedName`, then passes it to `QFileDialog::getSaveFileName`. `chooseRestore` passes `startFolder(context)` and a filter string joined with ";;" to `QFileDialog::getOpenFileName`. Every message goes through `MessageBox::show` with a file-local `kTitle` of "朔岚软件友情提示：" and a type flag. The restore confirmation compares the result against `MessageBox::Yes`.

The file-dialog helpers now share one runner that builds a `QFileDialog`. It sets save or open mode, with `AnyFile` or `ExistingFile`, and widens the dialog to at least 860×520, because Qt's own dialog otherwise cuts the dates. Backup and restore bypass all of that, which is the inconsistency. I can't simply call the plain `saveFile`/`openFile`, though. Those start in `lastFolder()` from QSettings and then record the chosen folder. Backup has its own start folder derived from the context. Writing a backup somewhere should not move where the next export dialog opens. So I'm using the folder-taking variants, `saveFileIn` and `openFileIn`. `saveFileIn` passes the folder through and skips `remember`, and I expect `openFileIn` to do the same; I still need to confirm that in its body. The backup call now takes the folder and the bare suggested name separately instead of a pre-joined path. The filters become a list, `{kFilter}` for backup and `{kFilter, kAllFiles}` for restore, and the runner does the ";;" join.

The test hook `g_chooser` should keep its contract. For backup it still receives the caption and the full joined path, which I now build with `QDir(folder).filePath(suggested)`. For restore it still gets `startFolder(context)`. Existing tests that fake the chooser should therefore see the same arguments.

Edge cases. `saveFileIn` runs the name through `safeFileName`, while the old code used the raw suggested name. A date-based name is probably unaffected, but I'll check what `safeFileName` rewrites, in case the time part contains characters it replaces. If the user omits an extension, ".mdb" is still appended afterwards. The check against overwriting or restoring the live database file still runs on the chosen path. A cancelled dialog still returns empty and aborts. In open mode the dialog now uses `ExistingFile`, so a non-existent name can't be returned from the real dialog.

For messages, `MessageBox` now offers `information`, `warning`, `error` and `question`, each with a `Title` option. `Title::Wide` maps to exactly the string `kTitle` held, so I can drop the local constant. I need to confirm that the default `Title` argument in the header is `Wide`. If it is anything else, these calls must pass `Title::Wide` explicitly so the visible title doesn't change. The bonus page, for instance, passes `Title::Ascii` for its half-width colon. `question` returns true only on Yes, which matches the old `!= MessageBox::Yes` guard.

Tests should pin down four things. With a handler installed, each path must report the expected title and flag: warning for the "is current database" case and for a failed `Backup::check`, information for success and for view-only, error for a failed write, and question|YesNo for the restore prompt. Answering No must return an empty path. The chooser must receive the joined backup path. A chosen name without a suffix must gain ".mdb".